In the file tables, a row that stands for a folder itself looks just like a row for a file. Only its size text gives it away, so users misread folder rows as files. Folder rows should show the standard folder icon in their first column, and file rows should stay as they are.

Today RowListModel::data answers the foreground role, which turns rows red when isRed says so. It returns nothing for the decoration role, so no row gets an icon. The row types only tell a folder apart through their size field, which holds a special text for folders. isFolderSizeText, probably from workspace/file_entry.h, already recognises that text. So I add a virtual isFolder hook beside isRed, default false. RowTableModel then overrides it with the same compile-time requires check it uses for `failed`. Row types that have no `size` member keep returning false and compile unchanged. I avoid a stored flag on each row because it would duplicate what the size text already says and could drift from it.

The icon comes from QFileIconProvider's Folder icon, so it matches the platform. It shows only in column 0, so a row never gets more than one icon. Building the provider for each call is cheap enough for these tables. A test should check that a folder row gets an icon in column 0 and nothing in other columns. It should also check that file rows, and models without a size field, return an empty decoration. The foreground role should still come back the same as before.